When a connection closes, its last packets still arrive, and the tables by then list its socket without an owning process. Today such packets come out as "Unknown", which is acceptable. The trouble is that each one counts as a connection newer than the tables and asks for an immediate re-read. These reads are limited per flow and shared with everything else, so a burst of closing connections can use up the refreshes that brand-new connections need to get named. Packets of connections the tables already show as closed should not trigger a refresh.

Right now, `refresh` walks `next->connections` and drops any entry whose inode has no entry in `inodeToPid` before it even looks at the addresses. So for `lookup`, a socket in TIME_WAIT looks exactly like a socket it has never seen, and it returns the plain `Unknown` answer with `found` false. `FlowNamer` then reads "not named" as "newer than the tables" and records the flow in `missedFlows` so the tables get read again. The fix is to keep that information. A closed socket has inode zero and never gains one, so newer tables cannot name it. I will move the pid lookup below the IPv4 decoding, and when the pid is missing I will record the flow in a new `closedConnections` set on the tables. This only applies when the inode is zero, the local address is not a wildcard, and the remote port is nonzero. A socket that simply has no owner yet still has a real inode, so it stays out of the set and keeps its chance to trigger a refresh.

In `lookup`, I check the set only after the existing owner and listener checks. A connection that is live in the same tables still wins that way. If the flow is in the set, I return `Unknown` with a new `closed` field set in `Answer`. The name stays "Unknown", which is correct. `Naming` carries `closed` forward, and `FlowNamer::name` skips `missedFlows` for those flows. I prefer this to a special process name, because the display should not change, only the refresh decision.

Tests should pin down several cases. A TIME_WAIT flow should give `closed` true and found false. A flow with no socket at all, and a socket with an inode but no known process, should both give `closed` false. The namer should not queue a refresh for a closed flow.